Each delivered event currently seems to cost its own storage commit to delete its row, and every commit syncs the disk. Against a nearby collector that sync costs more than the upload itself, so throughput suffers. Row deletes for delivered events should be grouped and committed together, and should ride along with commits that happen anyway, with only a short added delay while running. Flush, stop and shutdown must still clear delivered rows so the next run does not resend them.

Today a completed upload probably leads straight to Delete for its row. Each pass that has something in pass_deleted_ then ends in EndPass, which commits and syncs, so a steady stream of fast deliveries turns into one sync per event or close to it. I want to collect delivered requests in a list with the time of the oldest entry. The rows stay marked running, so no other process loads them. If the process crashes before the delete, those events are sent once more, and I accept that cost. Flushing on every pass is ruled out by the sync cost. A fixed count threshold would leave a lone delivery waiting with no bound. So while running I let the deletes wait at most kDeleteDelayNs. They go out earlier if the pass commits inserts, deletes or releases anyway.

Several other places have to change with it. Flush sets a flag so the next pass deletes at once, because a crashing process must not leave delivered rows behind. The stopping pass and the final shutdown batch delete unconditionally. Stop deletes the delivered rows before it handles the unstored ones. The run loop's wait is shortened so it wakes when the oldest delete is due, not a full cycle later. Tests should check that several deliveries share one commit, that the delay bound holds with no other traffic, that deletes join an unrelated committing pass, and that after Flush or Stop no delivered row remains in storage.